Today a search can only run over listings already loaded into memory. A database file can hold about a million listings, and loading them all just to get one answer is costly. The search should also answer from a file at rest, giving exactly what a loaded search would give.

Right now SearchRun::Run scores the records held in Records and fills FoundList. It takes the first MaxFound perfect scores in file order, where the pass ends, and then the best other positive scores, with lower positions first on ties. I want a static entry point beside Run that takes a file name and streams the file. Each listing is decoded into reused scratch records, scored with the same rules, and copied only if it can still place. Each block keeps its own first perfect listings and its own best, and the global result is merged from these. It has to match Run exactly: the same entries in the same order, bit-identical So. Records stays untouched. Progress and stop are left out, because this is a one-shot answer.

Edge cases. MaxFound of 0 still needs room for one perfect listing, because Run stops there. Ties must be broken by file index. The value lists' lazy indexes have to be built before the threads read them. Closeness should not throw on the hot path. A bad line has to raise the same error that loading raises. A test should compare against Run over a saved market with small blocks, on one thread and on two, cover duplicate and tied listings, and check a bad line.